Ending an owned child can freeze the caller. When a child is stuck inside the kernel, for example on a hung network share, a hard kill does not take effect until the child gets out. Today kill() and the owner's cleanup block on the child's end with no time limit. Killing should return at once, and cleanup should wait only a bounded time before moving on.

In ChildOfStarter, kill() sends SIGKILL and then loops on a blocking waitpid until the child is reaped. A process in uninterruptible sleep does not die until it leaves the kernel, so that waitpid can block forever. The destructor sends SIGTERM and polls running() for up to kTermGraceMs. If the child is still alive after that, it calls kill(), so destroying the object can hang too. I will make kill() only send SIGKILL when the child is still running, then call running() once so that a child that is already gone gets reaped. The interface comment for kill() has to say that it no longer waits and that running() reports when the child has ended. Every other caller of kill() that assumed the child was gone on return still needs a look.

I am moving the destructor's polling loop into a helper, waitEnd(ms), which polls running() in 10 ms ticks and reports whether the child ended within the limit. The destructor uses it with kTermGraceMs, kills, then waits a further kKillWaitMs. If the child is still stuck after that, I leave it: once we exit, the system reaps it. Tests should check three things. A child that ignores SIGTERM is killed and the destructor returns within about the two limits. kill() returns without blocking. running() becomes false afterwards.